Extracting a file from a pack means holding its whole contents in memory and then writing them out. Large entries cost that much memory, and files stored as they are cannot take faster paths such as kernel copies. Extraction should write into the new file without holding the whole file first, and still replace the target only once the new file is complete.

Today SafeFileWriter opens its unnamed temporary file with O_TMPFILE | O_WRONLY and only exposes Write, which gathers small fields in a buffer and tracks position_. That suits callers holding bytes in memory. It does not work for an extractor that wants to hand the open File to something else, say a range copy from the pack or a decoder writing into a mapping. Such a caller writes through the descriptor behind the writer's back, so the writer needs a Fill hook. Fill first flushes the gathered bytes so they land ahead of the filler's. It then runs the callback, and afterwards reads the real offset with lseek(SEEK_CUR) so that Position() stays true. Mapping the file for decoding probably needs read access too, so I open it O_RDWR instead of O_WRONLY. The mkstemp-style fallback, taken when the directory cannot make unnamed files, presumably already gives a read-write descriptor, but that needs a look.

For edge cases, Fill fails when no file is open, and it returns false on a failed flush or a failed filler without overwriting the reason the filler gave. A test should check that bytes written before Fill come before the filler's output. It should also check that Position() matches the file length after Fill, and that Commit still replaces the target atomically.